In the main window, the "当前帖子尚未保存。要保存吗？" question is handled in several separate places. Most commands ask it right away. Picking another post in the list and switching tabs each carry their own delayed version, tied together by a loose flag. The two copies are easy to let drift apart, and further commands could get this wrong. I want every command that would replace unsaved editor text to ask in one shared way, with today's behaviour kept:

- the list selection or tab snaps back until the user answers;
- the question never opens in the middle of a mouse press;
- nothing happens if the target has gone away by the time the question would be asked.

Today `onListSelectionChanged` goes straight to `LoadSelectedPost` only when `m_questionPending` is false and `m_editor.mustAsk` says no question is needed. Otherwise it puts the old selection back. If no question is already queued, it sets the flag and uses `QTimer::singleShot(0, …)` to call `loadAfterQuestion`. That function clears the flag and checks that the category is still active and the row still exists. Then it calls `settleUnsaved`, reselects the row and loads. `onPageChanged` repeats the same pattern inline: it restores `m_shownPage` under `m_programmaticPage`, queues a lambda that checks the index and tab visibility, settles, and moves the page. `settleUnsaved` is the synchronous core. It calls `mustAsk`, then `MessageBoxes::askToSave`: Save returns `SavePostCommand()`, Discard returns true, Cancel returns false. New, Delete, DeleteAll, Find, Move, the list click handler, `closeEvent`, `UndoDeletion` and `ImportData` all call it directly.

The weakness is that the deferral logic exists twice, and the pending flag is a bare member that only those two paths know about. The synchronous callers never consult it. So what happens when a command fires while a deferred question is still queued depends on `mustAsk` after the first answer, which probably needs a closer look. Either way, this behaviour is spread out rather than decided in one place.

I plan to move the whole policy into one object, `UnsavedQuestion`, owned by the window. It gets `m_editor`, a callback that returns the current title and content, and a callback that runs `SavePostCommand`. It offers two entry points. `settle(action)` is the synchronous question, with the same Save/Discard/Cancel mapping. `goesOnNow(action, stillValid, proceed)` returns true when nothing is pending and no question is needed, so the caller carries on at once. Otherwise it queues the question for the event loop. Once the user agrees, it runs `proceed`, but only if `stillValid` still holds. I prefer callbacks over handing it the window: the object then knows nothing about list or tab widgets and can be tested alone. Keeping `settleUnsaved` as a member and only sharing a deferral helper would leave the flag in the window and the two paths still able to drift.

Each caller keeps the part only it knows. The list handler still puts the previous selection back when `goesOnNow` is false. Its validity check compares the category with `activeCategory()` and the row with `rowCount()`. Its proceed step reselects and loads. The tab handler still snaps back to `m_shownPage`. Its check covers `0 <= index < kCategories` and `tabVisible`, and its proceed step wraps `setCurrentIndex` in the `m_programmaticPage` guard before `showPage`. The validity check has to run before the question, as it does now, so no one is asked about a target that has vanished. A second request while one is pending has to return false without queuing another, so the first target wins as it does today.

Beyond this file, the header drops `settleUnsaved`, `loadAfterQuestion` and `m_questionPending`, and gains the include and the pointer member. The constructor creates the object right after `buildLayout`, before any connection that uses it, with the window as parent. Every other `settleUnsaved` call moves to `m_unsavedQuestion->settle`. The `QTimer` include here is no longer needed.

Tests should pin down these cases:
- With a clean editor, `goesOnNow` returns true and asks nothing.
- With a dirty editor it returns false and nothing runs until the event loop turns.
- After that, Save runs the save callback and proceeds only if saving succeeded; Discard proceeds; Cancel does not.
- A false validity check means no question and no proceed step.
- A second request while one is pending is ignored.

Stubbing `askToSave` probably needs some test hook.